The program names its fictional maker, Corvanta, in three places, and they disagree. The title screen leaves out the suite number, and the printed order form gives a different address in California with (707) phone numbers. A user mailing the order form would send payment somewhere else. The title screen, the closing screen and the order form should all show one address and one set of phone numbers.

ShowTitleScreen writes "Corvanta Software Inc., 1450 Lakeview Parkway, Fairmont, OH 43999", with no suite. Its order line already uses "(555) 555-0142". The order form's kPage, meanwhile, still says "1400 Harbor View Road, Suite 12, Lakeport, CA 95453" with (707) numbers. The closing screen probably already carries the full "1450 Lakeview Parkway, Suite 210" address and the (555) order number, so I treat it as the reference. I still need to look at it to be sure. The fix is to add the suite to the title screen line, and to rewrite the order form's address and its Orders, Telephone and Fax numbers to the (555) ones. I change the text in place rather than pulling the address into a shared constant. Each screen lays out its own line, and the title line is centred at a fixed row, so a plain string edit keeps every layout as it is.

The test should run all three through real rendering. It captures the title screen from the last wait in RunVocatix, renders ShowClosingScreen, and builds OrderFormPage for a fixed date. Each text must contain both the street-and-suite fragment and "Fairmont, OH 43999". The order form must also carry "(555) 555-0142". I check fragments rather than whole lines, so the company-name prefixes, which differ between places, do not matter.